Under -d, a daemon whose debug server cannot listen still starts, and then it can be neither reached nor stopped with -e. The process that launched the daemon should learn whether the start failed. A daemon whose launcher has already gone should stop rather than run on unseen. The -s argument echoed in the "no settable keys" error should reach standard error escaped, the way client text is.

Today app_start_server calls sock_env_init, then app_dbg_start, and throws away its result before it runs app_priv_start_server. Under run_as_daemon, a debug server that cannot bind therefore leaves a daemon nobody can talk to. I mean to have app_dbg_start return a negative value when a daemon's server cannot listen, and only then. In the foreground it keeps going without that server, so the check here is app_dbg_start() < 0 together with run_as_daemon. In that case I report failure to the waiting first process through app_daemon_ready(1) and return 1. After app_priv_start_server I report r itself if it is negative, and 0 otherwise.

If app_daemon_ready fails while r >= 0, the launcher is gone. It may have been killed while it waited, or given up. Its caller then counts the start as failed, so I log that and call app_stop_request(0) instead of leaving an orphan. A negative r still returns r unchanged. I still need to check that app_daemon_ready does nothing harmless when not daemonized.

The -s log line gets str_log_esc<1024>, which matches the other -s messages. Tests should pin down a few things. A daemon on a busy debug port must exit with a failure status. A foreground run on a busy port must keep running. Killing the launcher mid-start must stop the daemon. Control bytes in -s must come out escaped.